A desk login's backups and reports are refused when the folder they go to was made by root for the desk, even though the login may write there. This happens with an open backup folder (sticky or not), a folder of the desk's group, or a reports folder root made inside the login's own program folder. When a folder really is another account's, the person reads only "The folder was made by another account", which gives them nothing to act on. Folders like these should simply take the copies and reports with nothing said. A refusal should name the folder's owner and group, by name or by number.

The case that stays refused is the one this test file already covers in workBesideOutsider. A backup folder belongs to account 64303 and group 64303, and the copy fails with "Could not create …/qvbackup." followed by a single sentence: the folder was made by another account. That sentence is true, but the person cannot tell whose folder it is, or whether the group is one they could join. The neighbouring changes to the link messages now name the group 64300 whose members could change a link. The outsider message should be just as specific: the owning account and group, shown by number when the system has no name for them, and why the group does not count. The group must be neither this user's own group nor the database's.

The missing part is the positive side. The shared-folder checks probably read any folder not owned by this account as someone else's, so folders root sets up for the desk get the same refusal as a stranger's folder. Those folders are ordinary in practice. A backup folder may be 1777 or 0777 of root. It may also be 2770 of the desk's group, which is a group of this login's but not the diary's. A reports folder root made may be 0777 of root, or 02770 of the desk's group inside a program folder that is the login's own (0770 of its own group). None of these should stop a copy or a report, or produce any message.

I do not want to touch the checks from the root test process alone, because what matters is what the desk login sees. So I am adding a SharedDiary test that reuses the DeskLogin harness. Run as root, it builds the tree under a 0755 temporary folder. It uses DeskLogin::giveTo to give each folder its owner, group and mode. It creates the delivered database in the program folder as the login's, 0660. Then it runs itself again as the first desk login with the role "uses". In that child, useRootsFolders points the program folder and then BackupDir at each backup folder in turn. Each backupDatabase(0) must return no failure and leave qvbase-1.db there. With the URL opener stubbed to return true, it delivers one Arrivals report from each program folder and expects ReportOutput::Result::Workbook.

Back in the parent, the test counts exactly one .xlsx in each reports folder. It then stats every folder again and checks that the mode bits (masked to 07777) and the owner are unchanged. That last check matters. Accepting these folders must not mean chmodding or re-owning them to fit a stricter rule. Root made them that way on purpose, and the other logins depend on it.

The edge cases I want covered sit between the two rules. The sticky folder and the plain 0777 folder differ only in whether names stay their owners'. The desk-group folder carries the setgid bit and a group the login belongs to that is not the database's group. The outsider folder shares neither group, and its message must say that in so many words. The SCOPED_TRACE on each folder name will show which one failed if the child fails.

The test skips, with the reason given, when DeskLogin::unavailable() reports that the desk accounts cannot be used. This fits the neighbouring tests, which now skip unless run as root because only root can give a folder the desk's group. The production checks in the shared-folder code and the wording of the owner-and-group message still need their own look. I cannot rely on the old "made by another account" text anywhere else, and any other test that expects it probably needs updating as well.